When an edited selection file doesn't fit the target, the converter refuses with only a generic category line: "channel mapping is out of range or duplicated", "plugin mapping is out of range, absent, or duplicated", or "selected sidechain plugin requires a channel that was not selected". A user editing a large selection then has to hunt for the culprit. The refusal should name the offending channel or plug-in entry and its source index. It should give the bad value and the limit it broke, or the entry it collides with. For a sidechain, it should name the plug-in, its slot and the channel it needs.

Today the selection validation in the converter stops with a single category line for each kind of misfit. It says a channel mapping is out of range or duplicated, a plugin mapping is out of range, absent or duplicated, or a sidechain plug-in needs an unselected channel. The check already knows which entry failed and why. It just doesn't say so. The fix is to keep each category prefix as it is, add a colon, and append a sentence built from the data the check already holds.

For channels the sentence gives the array position and the source index, for example "channels[3] (source index 3)". Then it gives the offending targetIndex and either the strip count with its inclusive range (64 strips, 0 to 63) or the earlier channel that already claimed that strip. For plug-ins it adds "plugins[0]" and reports targetSlot against the slot count (8 slots, 0 to 7). For a sidechain it names the plug-in in quotes, its slot, its source index and the source index it keys from, then says that index is not kept. The duplicate case has to remember which channel first took each strip so the message can point at it. That is probably a map from target index to position instead of a plain set. I keep the prefix text unchanged so anything already matching on it still matches. The absent-plugin wording likely needs its own sentence too, but I won't pin that here.

I'll check whether the range is reported before or after sorting. The positions must be positions in the file the user edited, not in some reordered copy. The first conflict found is the one reported, and the converter still exits with code 1 and writes no output file.

The test lives next to the existing refusal tests. It generates a real selection through --selection-report from the example scene, then applies one edit per case. The cases are a channel moved to targetIndex 64, channel 2 moved onto strip 0, plug-in 0 of channel 1 moved to slot 8, and channel 0 deselected while it keys the gate on channel 1. Each case runs --convert with that selection. The test asserts exit code 1, output that is exactly the refusal line plus main's trailing empty line, and no new.ksn. Using the report as the starting point keeps the cases tied to the real format rather than hand-written JSON.